The code compares the stored-catalog keys by spelling them out as Latin-1 string wrappers, and other files do the same. We want one consistent way of writing string and character literals across the codebase, using Qt's modern UTF-16 literal style. The mapping from each key to its human-readable description should not change.

In StoredCatalog::unreadableOf, each key is compared against QLatin1String("zoneInfo"), "displayInfo", "sourceInfo" and "sceneInfo" to choose a friendly description such as "the stored zone list". Any other key falls back to "the stored %1". Nothing is broken. The issue is style: the project is moving its literals to Qt::StringLiterals. Related code in the same effort already uses u"..."_s, plain u'x' characters, and constexpr QStringView keys. To use the _s suffix here I need a file-scope using directive for Qt::StringLiterals, and the four comparisons take the new form.

I am leaving the QStringLiteral return values alone and changing only the comparisons. The early return for an unreadable file stays before the key checks. A test should pin down the key-to-description mapping: each of the four known keys gives its phrase, an unknown key gives "the stored <key>", and an unreadable file still gives "the settings file".